Profile files and tree files are written to disk through two separate copies of the same save logic, and each handles failure in its own way. Both should go through one shared, reliable write path, so a failed save is detected and reported the same way everywhere.

Right now `save` for profiles opens a `QSaveFile`, builds the text from `text.lines` joined with `text.eol`, writes the UTF-8 bytes and returns the result of `commit()`. It never checks how many bytes `write` actually stored. `writeTreeFile` repeats the same `QSaveFile` pattern with a byte-count check, but on failure it throws `FileError` carrying `treeFileNotFoundMessage(path)`, which is a misleading message for a failed write. Keeping two hand-rolled variants invites exactly this kind of drift, so I'll move the open/write/commit sequence into one helper, `writeFileSafely`, that throws `FileError` on any failure.

The profile `save` keeps its bool contract: it catches `FileError` and returns false, so its callers don't change. `writeTreeFile` simply lets the helper's exception propagate. Both files drop their `QSaveFile` include. Tests should cover a write to an unwritable location making profile `save` return false and `writeTreeFile` throw, and a normal save reproducing the same lines and line endings.